The core objects (the current user, the lesson, the typing history, practices and tests) call straight into windows and message boxes. They show profile errors themselves, prompt for passwords, and find the main window on their own. This ties the core to the screens, makes it awkward to test without dialogs popping up, and hides when these links are made. The goal is to make all these connections once at startup, in one visible place, while the learner sees exactly the same behaviour and the same messages.

Today theUser() hands the training language to theApp() from a one-time static inside the accessor. cUser::reportWrite and LogIn call ShowProfileError and platform dialogs directly, and tests need a special runner hook. The core is starting to return outcomes instead. LogIn reports Missing, InUse, Failed or PasswordWanted, and reportWrite calls a stored failure handler only when one is set and the profile file is open. Once that is done, something on the window side has to supply those handlers again. Otherwise save failures go silent and the language never reaches the app.

I will add one startup step, MakeApplicationObjects, and run it in Main right after the early-exit check and before ShowUserSelection. Login and the first writes happen during user selection, so the wiring must already be in place. The step puts the app, lesson and history objects back to fresh values and logs the user out, so they start from a known state. It then sets the language source, the profile write-failure handler (using kProfileSaveFailed), and the history failure handler. It also registers a typing-host provider that returns the main window only while it is loaded, otherwise null, and points the practice and test runners at PracticePanel::RunOnHost and frmTest::RunInPlaceOfHost. RunInPlaceOfHost already copes with a null host by skipping the hide. Keeping the wiring in Main, rather than in each accessor, means tests can install their own runners through the same SetRunner call.

A test should confirm several things after startup wiring: that theApp sees the user's language, that a failed profile write reaches the handler only while a profile is open, and that a test run uses whatever runner was last installed.